NMEA input should fill the GPS 1 route, and nothing yet confirms that it does. A complete RTE sentence set should become the route, with each sentence's route identifier kept in place. WPL sentences should give positions to the waypoints they name. RMB's destination should become the active waypoint. Broken or out-of-order RTE sets must not produce a partial route. When route sentences have stopped arriving for a while, RMB alone should replace the route with its single positioned destination. Without this, receivers that only send RMB, or that send routes in several sentences, would show a wrong or stale route.

The Nmea test fixture already feeds sentences through `feed`, builds checksummed lines with `nmea(...)`, and drives time with `clock.advance`. The file currently ends with the millisecond-fraction tests, and nothing in it covers routes. I want the route model `gGps1Route` pinned down through `routeLength`, `routeWaypointAt`, `positionedCount` and `activeIndex`. I'll use the format's public example lines with their literal checksums, so a wrong checksum check or field split shows up as a failure too.

The behaviour I want fixed is this. An RTE set is taken only once its last sentence arrives, so after sentence 1 of 2 the length stays 0. Each sentence's route identifier field is a waypoint in the sequence. With the example set that gives 13 entries: "0" at index 0, "PBRCPK" at 1, "003" at 11 and "004" at 12. No entry has a position until WPL sentences name it. After three WPLs, positionedCount is 3. Entry 11 carries 49.286 and about -123.177333, which checks that ddmm.mm parsing and the W sign are right. The identifier "0" stays unpositioned. Feeding the same set again must keep positions for the names it keeps. Otherwise every repeat of the route would wipe the WPL data until the next WPL cycle.

Sequencing has edge cases. Sentence 3 of 3 arriving after 1 without 2 must give nothing. A lone "2 of 2" after that must also give nothing, because a set has to start again at sentence 1. A fresh 2,1 then 2,2 must then give four entries: R, AAA, R, BBB. That last point tells me the identifier is inserted per sentence, not once per set.

RMB interacts with the route through a hold. After an RTE-built route, RMB only sets the active index to the entry matching its destination: 12 for "004" in the example, with the length unchanged. I'll pin the hold window exactly as the model computes it: now plus the last index times 3000 plus 13000 ms. For a route of length 4 that is 3 × 3000 + 13000. One millisecond before the window ends, an RMB naming a waypoint outside the route leaves the route alone and gives activeIndex −1. One millisecond later, the same RMB replaces the route with a single positioned "004" that is active at 0. I prefer scaling the hold with route length over a fixed timeout. Longer routes probably take longer to cycle through, and a fixed short hold would let RMB flicker the route away between sets.

One more thing has to change. Waypoint names from NMEA can be longer than short internal marks. `updateActiveRoute` builds `markF`, `markM` and `reference` as fresh locals every frame, so each frame probably allocates for any long name. That function runs on the UI thread only, so I'll make those three waypoints static. Their buffers then survive between frames and get reused through `assign` and the getters, and I'll add a comment saying the statics rely on the UI thread. I still need to check that `getKind4Waypoint` and `getLastWaypoint` fully overwrite the target, so no stale name can leak from a previous frame.

The new tests go after the anonymous namespace closes. They use the existing fixture and helpers, and several expectations carry a short message explaining the rule, so a failure points at the rule that broke.